Several GUI test suites each carry a private copy of the same routine: start the detector simulator, log in with a user level, mark the device type, build a new main window, register it as the current main window and show it. The chart, journal and pages tests each copy it with small differences in how the simulator is opened and whether the login level can be chosen. I want one shared way to open a main window over the simulator, so a change to the connection state only has to be made once.

Right now ChartTest, JournalGuiTest and PagesMainWindowTest each declare and define an openWindow member. Every copy does the same work. It opens the simulator through openSim (SimLink::openSim in the pages test, ShellTest::openSim in the journal test, a bare openSim in the chart test). It then sets command.UserName, LoggedIn = 1 and DeviceType = 1, resets the test's window unique_ptr to a new MainWindow, sets theMainWindow and shows it. Only the pages test takes a level argument; the others hard-code "Velta". This duplication is the problem, and the copies will drift.

The test-helper header windowsim.h already has a WindowSim namespace with showDetector, which does similar login setup. So the natural home is an inline WindowSim::openWindow. I have it take the caller's std::unique_ptr<MainWindow> by reference, because each fixture owns its window and cleans it up in cleanup(). It also takes the SimProcess and a level defaulting to "Velta", which covers both the pages test's parameterised accessLevels and the other suites. The header needs <memory>. It returns null when SimLink::openSim fails, so every caller keeps its QVERIFY(w). I am routing everything through SimLink::openSim. The chart and journal tests went through ShellTest's openSim, so I should probably confirm that this resolves to the same thing and does not leave any different link state.

Each suite then includes windowsim.h, drops its declaration and definition, and calls WindowSim::openWindow(window, sim[, level]). The tests themselves should pass unchanged. accessLevels is the one that checks the level is actually passed through.